Parameter and local variable names are a mix of camelCase (iniPath, shownFolder, lineEnd, showCount, folderUtf8) and the snake_case that much of the code probably already uses. The wanted outcome is one naming style for parameters and locals, so readers are not left guessing which style a new name should follow. Behaviour stays exactly the same.

In the HelpText header, SampleFolder and WriteSample each take a parameter named iniPath. The doc comments also say iniPath, so the comments are tied to the old spelling. The same name shows up in THelpForm's constructor, in CIni::Load, and in a test helper. Locals in the implementations and tests are camelCase too: shownFolder, showCount, lastExplanation, and ParseLineEnd's lineEnd pointer. I'm renaming all of these to snake_case: ini_path, shown_folder, line_end, show_count, folder_utf8, last_explanation.

The public members are a separate question. CIni fields such as ShowCount and InLineEnd, and struct fields such as row.iniName, belong to the class's interface. I'm leaving them for a later pass so this one stays purely local. The edge cases that matter are collisions. show_count must not clash with ShowCount, and line_end must not shadow anything. I'll also update the doc comments so they name the parameter the way the signature now does. Nothing can change at runtime, so the existing HelpText and CIni tests should pass unchanged, apart from their own renamed locals.